The Wayland saver only covers the monitors that exist when it starts. If a monitor is plugged in while it runs, that screen keeps showing the live desktop. If a monitor is unplugged, the saver never learns of it, so its window and its share of the spanned desktop area stay around. Monitors with a fractional scale also cannot get a buffer that matches their real pixels.

The saver should follow outputs as they come and go: cover a new screen as soon as its place and size are known, and let a removed one go cleanly.

Right now `onGlobal` returns at once unless `connection->listing` is set. `wl_output` globals are bound only inside that branch, so an output announced after `connectWayland` finishes listing is ignored. `onGlobalRemove` does nothing, so an unplugged output stays in `connection.outputs` and still counts in `desktopLayout`. The xdg-output objects are created in one loop in `connectWayland` after the first answer. The header says as much: it keeps the outputs "there at the start; later ones are not covered" in a `std::deque`.

To follow hotplug, `wl_output` has to be handled before the `listing` check, and every output needs its own notion of readiness. A window for an output that arrives mid-run is useless until its place and size are known. I add `placed`, `ready` and `gone` fields, plus the registry `name` so removal can find the right output.

The ordering matters. With xdg-output, the logical position and size follow the output's first `done`. So `onOutputDone` marks the output ready only when there is no xdg-output, or when `onLogicalSize` has already set `placed`. Otherwise `onXdgOutputDone` marks it ready. An output bound below version 2 never sends `done`, so it is ready at once. During listing the manager may not be bound yet, so `addOutput` only creates the xdg-output when not listing. The loop in `connectWayland` still does it for the outputs found at the start. Once listing ends, every output found so far is marked ready, since the second round trip has already delivered their places.

Removal can't free the output immediately. The host's windows hold a pointer to their `WaylandOutput`, and the surface has to go before the `wl_output` proxy does. So `onGlobalRemove` only sets `gone`, and a new `forgetOutput` destroys the proxies and erases that entry once nothing refers to it. Erasing from the middle of a deque invalidates references to the other elements. A `std::list` keeps every other output's address stable, which is why the container changes. Destroying the proxies moves into a shared helper used by both `forgetOutput` and `disconnectWayland`.

`desktopLayout` now has to skip gone outputs and ones with no size yet. Otherwise a half-known output at 0,0 with zero width would distort the span. If every output is skipped, `left` stays above `right`, and the function must return the empty area rather than a negative size.

The same pass binds `wp_viewporter` while listing, at version 1, and destroys it on disconnect. The surface code can then size buffers by the mode-to-logical ratio for fractional scales. Elsewhere, the host becomes one process with one GL context holding a list of per-output windows instead of a process per output. The surface code loses its own EGL setup. The other files still need a look to confirm that every `gone` output's window is torn down before `forgetOutput` is called.

A test should pin down several things:
- An output added after start becomes ready only after both `done` events when xdg-output exists.
- An output becomes ready after the `wl_output` `done` alone when there is no manager.
- A version 1 output is ready immediately.
- Removing a global marks only the output with that `name` as gone.
- `desktopLayout` ignores gone and unsized outputs and returns zeros when none remain.
- `forgetOutput` leaves the other outputs' addresses intact.